The suite that checks that logs written in earlier layouts still open and upgrade stops at the serial-sequences layout. Logs written in the newest "versioned" layout are not covered. They should also be proven to load with an interrupted entry, the expected range, and operator "Ann".

The parameterized suite runs one EarlierLog per stored log layout. Each entry names a fixture SQL file, passes WithInterrupted, uses bounds 1 and 103, and gives an expected operator. The list currently ends at log-6-serial_sequences.sql, so the most recent layout, probably the versioned one, never gets the replay-and-upgrade check. A regression in reading that layout would go unnoticed. I add a seventh entry, "Versioned", pointing at log-7-versioned.sql. It uses the same WithInterrupted flag, the same 1 and 103 values, and operator "Ann" as the entries from Operator onward, because the fixtures are built to carry the same content.

The fixture file itself has to exist with matching data, so I still need to create it or confirm it exists. The test name comes from info.param.name, so "Versioned" must be unique and a valid identifier. The nearby check that refuses logs newer than the program knows probably relies on a layout number one past the latest. It needs a look so it does not collide with layout 7.